SimState::fromJson has grown into one long run of field reads. Caption, network, video-wall, plan and upload settings all sit inline next to the simple scalar keys, which makes the function hard to read and awkward to extend. It should be split into smaller pieces grouped by topic, so each part of the saved simulator state can be found and changed on its own. Loading must behave exactly as it does now. Every key that is present still replaces the current value, every absent key leaves it alone, and the same checks on array sizes and counts still apply.

SimState::fromJson copies the current state into a local `s`. It then reads every key through a few small lambdas (readInt, readBool, a text-map reader and a bytes-map reader) plus many direct `o.value(...).toX(default)` calls, and assigns `*this = s` at the end. The caption and network blocks each pull a sub-object and read eight and five fields from it. After that comes the wall block with groups, spliceMode, virMode, windows, windowAudio, the eight-entry bezel and splitterLayout. The plans array is read up to PlanCount entries, and the three QByteArray maps come last. Nothing here is broken. The function is simply long and mixes unrelated topics.

My plan is to move each cohesive block into a free function in the anonymous namespace, next to toNoSignal and the other converters. readCaption takes the caption sub-object and a SimCaption pointer. readNetwork takes the network sub-object and the SimState. readWall takes the whole top-level object, because groups, windows and bezel are top-level keys, not a nested object. readPlans takes the plans array. readUploads takes the top-level object and owns the bytes-map lambda, which leaves fromJson. The text-map lambda stays where it is, because other reads still use it. Each helper keeps the same "present key replaces, missing key keeps" rule by passing the existing field as the default to toInt/toBool/toString and by keeping the `contains` guards on groups, windows and the byte maps.

I considered turning these into SimState member functions, or giving SimCaption its own fromJson. Free functions in the anonymous namespace are the lighter choice. The header does not change, the helpers can see mapFromJson, toList, toWindows, toPlan and toBytes directly, and they match how toNoSignal and the other converters are already written. The helpers write into `s`, not `*this`, so a failed parse still leaves the object untouched, as it does now.

Order matters only for keeping behaviour identical. The helpers touch disjoint fields, so running readUploads after readPlans matches the old order anyway. hdmiAudioFollowsVideo stays an inline read between readWall and readPlans. Like the other helpers, readPlans lives outside the class, so it has to write `SimState::PlanCount` in full. The bezel rule stays exact: entries are copied only when the array has size 8, otherwise the old bezel is kept. The plans loop still stops at the smaller of the array size and PlanCount. A missing "caption" or "network" key gives an empty object, so every field keeps its old value, the same as before.

The wider batch also changes some QByteArray handling elsewhere. A few locals lose `const` so they can be moved out on return, and receiveDataSlot switches to taking a const reference. Those changes stand alone and do not touch this function. I should still check that the header declaration of receiveDataSlot and its connections compile together.

For tests, I want a round trip through toJson and fromJson that covers every group: caption, network, groups, windows, bezel, plans and all three byte maps. Partial objects should check that an absent caption field or network key keeps the prior value. A bezel array whose size is not 8 should leave the bezel unchanged. A plans array longer than PlanCount should fill only the first PlanCount entries. A missing "subtitleBitmaps" key should keep the existing map, while an empty one replaces it.